On a model 4000, the channel strip next to "CH: " never shows a channel number. Channel 10, which holds the 2D/3D parameters, correctly reads "2D/3D". But on the instrument's own channels the number is simply missing. In simultaneous multiplexing, several channels are acquired at once, yet the strip says nothing about which ones. The strip should number a 4000's ordinary channels the way other models do. In simultaneous multiplexing it should show every included channel, each on its own colour, so the operator can see what is being acquired.

Today Channel_Strip hides all sixteen number labels and places Compo_Left two pixels after Lbl_Channel. It then special-cases Kel_Model 4000 with an unconditional return. That return sets "2D/3D" when Current_Channel is 10, but it also skips the label code for every other channel. That is the bug: the early return was only meant for channel 10. The rest of the function fills Lbl_Chan_No[1] with Current_Channel, sets its colour from Color_Channel with a readable caption colour, and advances Compo_Left by its width plus 6.

Several labels now have to be filled the same way, so I want that colour-and-advance logic in one place. A local lambda taking a label index and a channel number fits: it captures nothing, since the globals it uses are reachable directly. The single-channel path then becomes one call with label 1 and Current_Channel. For model 4000 I first check Uti::Mpx_Simultaneous(). If it is true, I walk channels 1 to 4 and show label i for channel i whenever bit 3+i of Mpx_Mode is set, then return. Each shown label is placed at the running Compo_Left, so skipped channels leave no gap. Channel 10 keeps its "2D/3D" caption and early return, but only when simultaneous mode is off. Otherwise the code falls through to the ordinary numbered label. I keep the bounds check against Color_Channel.size(), so a channel without a colour entry still gets its number, just uncoloured. I limit the simultaneous branch to model 4000, since only that model is changing here.

The test should pin down three things. A 4000 on channel 3 shows "CH: " and a visible "3". A 4000 with Mpx_Mode set to bits 1, 30, 4 and 5 (probably what Mpx_Simultaneous recognises) shows "1" and "2" side by side while Current_Channel is 2. The second label sits at the first label's left plus its width plus 6. Channel 10 must still give "2D/3D" with no number.